The codebase mixes British and American spellings in identifiers, such as colour and color, or centre and center, while the Windows and GDI APIs it calls use "color". This is inconsistent and hard to search. Identifiers should use American spelling everywhere, including the JPEG round-trip fuzzer, with no change in behaviour.

In the JPEG fuzzer, the flag that decides whether to compare pixel values is named checkColour. It is true when the input gives at most three RGB bytes and the quality is at least kFlatQuality. The reference pixel read from picture at (0, 0) is held in colour. Every decoded pixel must be opaque. When checkColour is set, each of the three low channels must also stay within kFlatTolerance of that reference. This spelling is out of step with the rest of the code, which uses COLORREF, FromColorRef and similar names, and with the same rename in other files: the colour square panel, the viewer tests and the DIB surface tests. I am renaming the two locals to checkColor and color.

The message "a flat picture came back in another colour" is runtime text, not an identifier. I am leaving it alone for now. Whether user-visible strings should also change is a separate decision, and keeping the text avoids breaking anything that matches on it. The tolerance loop, the opacity check and the early continue keep the same logic. No new test is needed. The fuzzer should simply build and run on the same inputs as before.